Starting the program in a folder with no names.txt and closing it without adding anyone leaves an empty names.txt behind. Just opening the program should not put files into a user's folder. A list that never had a file and is still empty should write nothing. Once the file exists, emptying the list should still write an empty file.

Today NamesFile::Save always goes on to write. With an empty list and a Missing load, it creates an empty names.txt, and the existing test pins that down. The directory-window test expects an empty file after a bare start and close too. I'll add an early return right after the DirectoryLock is taken. It fires when entries is empty, load_ is Missing or NotLoaded, and Exists(path_) is false, and it reports NamesSave::Saved. I check the filesystem again under the lock rather than trusting load_ alone. If another instance has created the file in the meantime, the save should go through the normal merge path, so that entries it added are merged in rather than lost. A file that was loaded and then emptied never takes the shortcut, so clearing a real list still writes an empty file. I'll also note this rule in the Save comment in the header.

The unit test in this file should pin down three things. Saving {} with a missing file leaves the folder with zero files. Saving a name then creates the file. A later save of {} rewrites it to "" rather than skipping, and there is still exactly one file. The window test should expect the file to be missing after a bare start and close.